The VB and Pascal parsers each carry their own copy of the nesting-depth protection: separate guard classes, separate limits, and the same "Statements or expressions are nested too deeply" message defined twice. Their type-name lookups are also per-language, and both parsers live directly in the shared `xan` namespace. Unscoped enums leak names such as `ptsNowhere` into it. I want one shared depth-limit mechanism and one shared type-name lookup for both languages. Each parser should sit in its own namespace and use scoped enums, so a fix to depth handling lands in one place and the parsers stop colliding.

Today the VB parser defines a nested `TNestingGuard` that checks `FNestingDepth >= XANVbMaxNestingDepth` (200) before incrementing and decrements in its destructor. The Pascal parser has its own `NestingGuard` that increments `FDepth` first and errors when the result exceeds `MaxNestingDepth` (500). It also supports a variable number of levels via `Add()`, so left-deep operator chains count once per operator. Both forms admit N levels and reject the next one. The two are otherwise duplicated logic, and each file declares its own copy of the error text.

I'll pull the guard into a shared class template in `vm/compiler/NestingGuard.h`, parameterised on the parser. Each parser befriends it and exposes `NestingDepth()` returning a reference to its counter, plus a `[[noreturn]] NestingTooDeep()`. That hook keeps error reporting in the parser, using the shared `SXANNestingTooDeep` text and `FScanner.TokenEndPos()`. I prefer this to a common base class because the parsers share no other state and the counter stays a plain member. The template has to support both VB's one-level construction and Pascal's `(parser, 0)` plus per-operator form. I still need to check which limit the shared guard applies. VB allowed 200 and Pascal 500, so one language's accepted depth may change.

Moving into `xan::vb` and `xan::pas` means dropping the `vb::` qualifiers and the file-wide `using namespace vb`. In their place I'll add `using enum` lines for the now-scoped enums. `TXANPasParserTryState` becomes an `enum class`. With a scoped exit type, indexing `FExitPntCounts` directly no longer compiles, so an `ExitPoints` helper does the `static_cast`. `VbTypeCodeOfNameId` gives way to the shared `XANTypeNameVarType`. Callers elsewhere that name these parsers or enums need updating. Tests should pin that nesting exactly at the limit parses and one level deeper raises the shared message at the token end. They should also check that `Exit` outside its construct still reports "Invalid \"exit\" instruction".